The in-place loudness normalizer only accepts MXF today; it refuses QuickTime, WAV (including BWF and RF64), W64 and AIFF sources. Those should be accepted too, when the caller asks for any container, so their PCM sound can be rewritten in place. In these containers a packet's position is simply where its first sample sits. Payloads must be found exactly there and never guessed elsewhere. The check for a source that was cut short also needs an answer for these formats, because they have no MXF random index pack to look for.

Right now payload_locator_find assumes MXF. It reads the head at pkt.pos and tries to parse a KLV key and length. A D-10 AES3 element is handed to locator_find_aes3. A framed element is checked with locate_framed and framed_element_whole. When there is no framing, it searches the file at and just after the position with payload_locator_search and records where each stream's piece ends in piece_ends. Completeness is answered only by payload_locator_file_complete, which looks for the MXF random index pack at the file's end.

For a WAV or AIFF packet none of this fits. No KLV key sits at the position, so the code would fall into the unframed search. Searching forward and accepting a later match would be a guess that could land on the wrong samples. The piece_ends bookkeeping and runs_into_element test only make sense for clip-wrapped MXF. What these containers promise is simpler: the bytes at pkt.pos are the packet's samples, or the locator should report nothing.

So the locator gets a framing setting, payload_framing, defaulting to klv so MXF keeps its present path. I move the existing body into locator_find_klv. It returns the offset from the position, or -1. For the AES3 case it returns 0 and leaves out->place as locator_find_aes3 set it. locator_find_exact does no searching. It first asks source_io_delivered whether the demuxer has just read these exact bytes at this position, which avoids a second read. Failing that, it reads pkt.size bytes with locator_read, requires that the whole amount is available, and compares them with the packet. I assume the read lands at the start of loc->window, so that still needs a look. Either way, on a match the place is the packet's own position and size.

The shared tail stays in payload_locator_find: the bounds check on pos and size, then the fingerprint. I compute the fingerprint only when the place is not an AES3 element. Previously the AES3 path returned before the fingerprint line and never set it, and that behaviour must be preserved now that it flows through the common tail. I also track furthest, the end of the furthest payload found. That gives a completeness answer for the exact framing: payload_locator_source_complete says a non-MXF source is complete when its sound does not run to the end of the file, as it does in a file cut inside it. For MXF it caches payload_locator_file_complete in loc->complete as before. Callers that now call payload_locator_file_complete directly probably need to move to this function, and that still needs checking.

Elsewhere, inplace_norm_create takes an any_container flag. The admission test maps the demuxer name to a framing, and the caller must copy that into the locator's framing. Track selection moves to pcm_measurable, and tracks that are measured but not rewritten get a kept gain kind. Those parts belong to other files, but the locator has to be set up from the context's framing wherever it is built.

Tests should pin down several cases. An exact-framing packet whose bytes match at pkt.pos is found at that position with that size. One whose bytes differ, or whose read comes up short near the end of the file, is not found even when the same bytes occur slightly later. MXF framed, clip-wrapped and AES3 packets locate as they did before. AES3 places carry no fingerprint. furthest grows with each find that ends further. payload_locator_source_complete is false for an exact-framing file whose sound reaches the end and true when something follows it, and it still reflects the random index pack for MXF.